The Win32 and Qt form backends each decide for themselves which properties a control kind has, and each has its own "no such property" and "no such control" errors. A script can therefore fail differently depending on the platform. The Win32 form window also hands itself to its window procedure before its controls exist, so early messages can reach a half-built object. Its handle ownership is private ad-hoc code, and it loads the icon by a bare number. I want one shared rule for property access, a window that is reachable only while whole, and shared handle owners.

Today every `HwndForm::Entry` carries a pointer to its `Control` next to the HWND. Each accessor checks the kind on its own. `text` and `setText` reject a Timer, `hwndOf` compares against one expected kind, and `enabled` branches on `Kind::Timer`. A local `wrongKind` throws "control X has no such property", and `entry` throws "<form> has no control X". The Qt `WidgetForm` holds an almost identical copy of all this. So the question "which kind has which property" is answered in two places, and the two can drift.

I am moving that question behind a single shared check, `forms::controlFor(table_, control, access)`, keyed by an `Access` value: Text, Enabled, Selected or List. Both backends will call it, so the errors and the allowed combinations become one thing. With the kind coming from the table, the entry no longer needs its `Control*`. It keeps only the HWND and `timerOn`, and a null HWND now means a timer. `enabled` and `setEnabled` test for that null instead of the kind. `setText` still has to clear the combo selection, so it asks `table_.control(control).kind`. `controlOf` and `setSelected` walk `table_.controls` and look up each HWND by name, rather than iterating entries through stored pointers. I prefer this to keeping the pointer and merely sharing the error helper: the table is already the source of truth, and a pointer duplicated into a map is one more thing that can go stale.

One assumption changes here. `entry` now calls `controlFor` first and then dereferences `entries_.find(control)` without checking the result. That is only sound if every control the table knows gets an entry through `add`, timers included with a null HWND. I need to confirm that construction does this for every kind. Otherwise a valid name would reach a missing entry instead of a clear error.

The other problem is lifetime. The constructor stores `this` in `GWLP_USERDATA` right after creating the window and before building controls or calling `layout`. Any message the window procedure handles in that span, such as a size, a focus change or a notification from a new child, sees an object whose members are still being set up. I will set the pointer as the constructor's last step. If construction throws part-way, the pointer was never set, and the owning handle destroys the window without touching the object. On normal teardown an explicit `~FormWindow` clears the pointer. That runs before the `window_` member is destroyed, so destruction messages never reach the object either. This replaces the custom `DestroyTopLevel` deleter, so `window_` can be a plain shared window owner. `windowProc` is installed before the pointer exists, so it must tolerate a null user-data value and fall back to default handling; the old deleter already cleared it, so it probably does, but I will check.

Around this, the hand-written `GdiObject` template moves out to shared font and brush owners. `fonts_.emplace` and `brushes_.emplace` then pass the raw handle and let the owner adopt it. The icon id comes from a shared resource header, so the resource script and the code agree on one name. The header can drop `<memory>`, `<type_traits>` and `NOMINMAX` once the shared handle header supplies what is needed.

Tests should pin down that both backends throw the same error for the same misuse. Cases: text on a timer, a list call on a text box, selection on a non-option button, and an unknown name. A timer's enabled state must still toggle without a window. `setSelected` must check only the chosen option and clear the other options in its container. Setting a combo's text must leave `listIndex` at -1. A form whose construction fails must be torn down without its window procedure touching the object.